Answers that should come out exact often don't. Every typed number is read as a plain double, so small noise builds up. A triple root, a discriminant that should be zero, or sin(π) ends up a hair off. Several solvers cover this with ad hoc rounding and "settle to zero" patches. I want typed numbers to stay exact through the arithmetic. Computed results should carry enough to tell when a value counts as zero. Reading text must still reject or overflow exactly as before, including absurd exponents like 1E999999999, without using noticeable time or memory.

Today ReadNumber and ReadNumberLenient return a bare double, and DisplayNumber formats a double. The solvers cover the resulting noise with helpers like Settled and Rounded, for example when rounding the cubic's delta to 13 decimals. That works by luck, not by rule. I'm moving the numeric core to a Real that keeps typed input exact and tracks a bound for computed values, so zero tests follow from the arithmetic. That means the readers return a Real. Their tests then compare `.value()`. DisplayNumber takes a Real, and its tests build a computed value with the magnitude as the bound.

The risk is in reading. If "1E999999999" becomes an exact rational before the range is checked, the reader builds a number with about a billion digits. So the exponent, together with the position of the leading digit, has to settle overflow before any exact value exists. I prefer that to building first and catching the failure afterwards, because the cost must not depend on what the user types. "0.0001E999999999" checks that the mantissa's leading zeros don't confuse the estimate. "1.8E308" sits just past the largest double, so an estimate that is only roughly right would let it through. The lenient reader must still give infinity for these cases rather than fail.

The existing behaviour has to stay as it is. "1E-400" still reads as 0, "-0" as 0, tabs around a number are accepted, and the lenient prefix rules are unchanged. Elsewhere, callers of readLenient that held a double now hold a Real. The Real fault tests gain cases for an intermediate value beyond the range and for divisors that count as zero. The angle tests can expect exact π results. The Settled and Rounded workarounds in the solvers can go.